Switching a window between English and Metric units damages values. Each conversion rounds to a fixed number of decimals, so a value switched there and back no longer comes home: precise inputs lose digits, and the loss repeats on every switch. Worse, when a converted value is too large for any field to show, or not finite, the result looks the same as "not a number, emptied", and the Volumes grid then leaves the old-system number in the cell as if it had been converted. Switching should keep values exactly, and should report values it cannot show instead of hiding them.

Today ConvertValueForSwitch returns an optional string. It is empty when the value stays as it is. Otherwise it holds whatever ConvertText produces: the product rounded half-even to the conversion's decimals and written as the shortest text. That rounding is the problem. Switching 0.987654321 feet to metres and back rounds twice, and the way back magnifies the first rounding, so the user's number comes back different. The fuzz harness already knew this and compared the round trip against a tolerance built from both conversions' decimals. I no longer want a tolerance. I want the value to come home.

The second problem is the result type. A product beyond the range of a double comes back as "", which is also what a text that is not a number becomes. Callers cannot tell the two apart. In Volumes::convertGrid the cell is written only when the result is present and non-empty, so an overflowing cell keeps its Metric value under an English heading. That is wrong, and the user is not told. Huge finite products are also a problem: they overflow nothing, yet no field can show them.

I replace the optional with a small result struct. Its outcome is Kept, Converted or OutOfRange, and it carries the text. I add SwitchedNumber to do the arithmetic at full precision. It returns nothing when the product is not finite or its magnitude exceeds LargestShownValue. I keep the factor tables from ConversionFor, but I stop using their decimals except for "IntegerLength". That kind holds whole numbers, so it still rounds, and the "1" rule towards Metric stays as it is. For the other kinds, the text comes from SwitchedText, given the original value, the converted value and the factor back. Probably it chooses the shortest text that reproduces the original when converted back. That is why the expected Length text for 100 m becomes "328.0839895013123", with sixteen digits. Simply printing full precision everywhere would also round-trip. But it would turn 1e-300 into hundreds of zeros, so that case has to come out as "0". Non-numeric text keeps its current treatment: Converted with an empty text.

Every caller has to change with the type. In convertGrid, an OutOfRange cell is cleared and reported through NoteUnshowableConversion. A Converted cell gets the new text, and Kept leaves the cell alone. The robustness test on 1e308 now checks for the OutOfRange outcome instead of an empty string. The fuzz harness drops its tolerance, bounds checked text by the shown text length, and fails on any converted value above LargestShownValue. Other callers of ConvertValueForSwitch, probably the editors' switch handling, still need a look so that they treat OutOfRange the same way.

There are several edge cases. An empty value, the same system, an unknown key, and kinds without a factor such as Grade, Slope and Misc must all stay Kept. Negative values must convert, including IntegerLength at -4, which stays under the "1" rule. Direction matters for the range check. 999999999999 feet goes to metres fine, while 999999999999 metres to feet is out of range, and so is -30000000000 of Flow.

The table test should compare the outcome and the text separately, so a failure shows which part is wrong. It should pin the full-precision texts for each kind, the "0" result for 1e-300, and the out-of-range rows. A separate test should switch several kinds and values to Metric and back and require the exact original text: Length, Flow, SmallFlow, Area, Volume, Force and MediumPressure, with small, large, many-digit and negative values.